The rule for which data set states allow writing is written out twice in TZelDataSet: once in SetFieldData and once in CreateBlobStream for write streams. The two copies can drift apart. The rule should live in one place, so that field writes and blob write streams always agree and raise the same "not editing" error.

Today CreateBlobStream has its own switch for any mode other than bmRead. It accepts dsEdit, dsInsert, dsSetKey, dsCalcFields, dsFilter, dsNewValue and dsInternalCalc, and otherwise calls DatabaseError with data::msg::kNotEditing and the data set's Name(). SetFieldData holds what looks like the same switch. If someone widens one list and forgets the other, a blob could be writable in a state where a plain field is not, or the reverse. I'll move the switch into a private const member, CheckWriteState, declared in the class next to RaiseDeleted with a comment naming the error it raises. Both SetFieldData and CreateBlobStream will call it.

Read streams must still skip the check, so the bmRead test stays at the call site. SetFieldData still needs its local state variable for what comes after the check. Its null-record check remains a separate error path. A test should open a blob write stream while in browse mode and expect kNotEditing, succeed in edit and insert, and confirm that read streams work in browse mode.